The face generator has its own vector type, and the face tests use it, while the other tools use a shared 3D vector. The face code should move to that shared vector so the tools stop keeping parallel copies of the same arithmetic. The render test should build against the new type and work as before.

The face headers currently take the vector type from a local "vec.h". They are moving to the shared tools::Vec3 in tools/common/vec3.h and re-export it into namespace face with a using-declaration. Once they do, face::Vec no longer exists. In the render test, the head-centre check in EngineReadsOneMeshWithOutwardNormals declares its local as face::Vec, so it will stop compiling. I rename it to face::Vec3, which the using-declaration provides, and HeadCentre() now returns that type. The outward-normal counting that follows should behave exactly as it does now. The mesh tests and the 3DS conversion need the same rename. The mesh tests also start calling Cross and Dot unqualified, which probably relies on argument-dependent lookup finding them in the tools namespace. That is worth confirming.

While I'm in this file, I'm also adding braces to the single-statement if in the turntable test, the one that writes a picture when PLM_FACE_PICTURES is set. That makes the conditional body clearer. When the variable is set, the frame is still written. The coverage assertions still run for every frame either way. No new test is needed: the existing render and mesh tests should build and pass unchanged, and that is the check that the shared type behaves the same as the old one.